The GUI's element views (the tree and list models) read the project's element table without taking the project lock. During an import, a worker thread may be adding tracks at the same time, so a refresh or repaint can read a table that is still growing. These reads should be made safe against a concurrent import, and the locking rules should say so.

The locking-rules comment at the top of this file says the GUI thread is the only one that changes the structure, so it reads names, links and counts without the lock. That no longer holds. An import worker can add tracks while the element views refresh and paint. KTreeModel::data, KListModel::data, KListModel::projectNames and KTracksModel::projectNames walk the element table through getEltNbr, tracksNbr, giveElt and element() with no lock, so each one can race with the worker. I'll take a KProjectLock at the start of each of those reads. In KTreeModel::data I'll place it after the early name and font returns, which don't touch the table.

I could instead make the import build a private copy and swap it in. But the existing rule already has writers hold the lock, so having these readers take it is the smaller change and matches the "short steps" rule. These reads are brief and never wait on another thread.

The comment has to change with the code. I'll keep "GUI reads without the lock" as the general case and name the element views as the exception.

A test should run an import while the views refresh and check that names and counts come out consistent. One more thing needs a look: any lock call made while the lock is already held, such as projectNames being reached from a locked path, and whether KProjectLock can be re-entered.